The Bessel low-pass filter block can only be stepped one sample per firing. Each firing walks the whole tap ring, so models that process long runs of samples pay for a separate call and a scalar sum at every step. I want the filter to accept a run of consecutive samples in a single call, optionally writing the results over the input, and to produce them faster. The outputs must be bit-for-bit identical to stepping sample by sample. Mixing block calls and single firings must keep the filter state continuous, and a long run must not allocate.

Right now `Run` writes `Input[0]` into `m_History` at `m_iHistoryIndex` and sums `pTaps[k] * pHistory[(iNewest + k) mod n]`. It does this in two straight runs so it never takes a modulo per tap. Then it moves the index one slot down, modulo n. The tap count comes from `m_FirTaps.size()`, not from `NumTaps`, so changing the parameter after `Initialize` cannot push it out of bounds. An empty tap vector gives 0. This is correct, but it only handles one sample at a time, and the ring layout rules out a vectorised inner loop.

I'll move the work into a `Filter(x, y, count)` method, and `Run` becomes a one-sample call to it. For short counts, below `kMinBlock`, I keep the existing ring loop exactly as it is, applied per sample. For longer counts, the fast path lays the history out linearly in front of the new samples in a scratch buffer. Input i - k is then `scratch[n - 1 + i - k]`, and the shared `SpacedFir` kernel with spacing 1 can compute the outputs in groups. I'll reuse that kernel rather than write a Bessel-specific loop, because the blind FFE needs the same unrolled, spaced FIR. The header promises that `SpacedFir` sums each output in the same tap order as the scalar loop, and that order is what keeps the block results identical. I'll also choose the SIMD level once in `Initialize` and store it in `m_Simd`.

Allocation has to stay out of the hot path. `Initialize` sizes `m_Scratch` to `n - 1 + kBlockChunk`, and `Filter` works through chunks of at most `kBlockChunk` samples. In each chunk I unroll the ring into the front of the scratch buffer. I copy from j = 1, because the slot at `m_iHistoryIndex` is about to receive the next sample anyway. Then I copy the chunk's inputs after it, run the kernel, and write the ring back with the next slot at 0, so slot j holds the sample j firings older than the next one. Slot 0 gets `scratch[c - 1]`, the value the scalar path would leave there. That keeps the state the same whichever path ran last, so block calls and single firings can be mixed freely.

Several edge cases need care. If `m_FirTaps` is empty, every output is 0. The fast path is only taken when `m_History.size()` equals n and the scratch has the expected size. Otherwise the scalar path runs, which covers the case where `NumTaps` or the taps change without a matching `Initialize`. Letting y alias x is fine: each chunk's inputs are copied into the scratch before the kernel writes y, and later chunks read later x that has not been overwritten. Counts that are not a multiple of the chunk size end with a short final chunk. The kernel presumably handles a remainder that is not a multiple of its group width, and I should check that in `fir_kernel`.

Outside this file, the header needs the `fir_kernel.h` include, the `Filter` declaration, the constants, `m_Scratch` and `m_Simd`. The blind FFE gets the same treatment with a tap spacing, plus a cap on line length above which the unrolled path isn't worth its copies. Any model that wants block-wise processing then has to call `Filter` directly.

The tests should compare `Filter` against repeated `Run` bit for bit. They should use counts of 1, 15, 16, 17, exactly `kBlockChunk`, and above it with a remainder, across several tap counts including 1. They should also cover in-place use with y equal to x, and continuity when single firings are interleaved with blocks. The uninitialised filter should give zeros, and the scalar fallback should be checked after `NumTaps` changes following `Initialize`.